When Virtual Time is on, the two time fields in the main window turn pure red. On a dark or high-contrast palette that red can be hard to read against the window background. The time should stay recognisably red but always read clearly on whatever palette the desktop uses, including high contrast either way round.

Today Timer1Timer sets the WindowText of StaticText1 and StaticText2 to QColor(Qt::red) whenever TimeMode is set, and otherwise to the window's own WindowText. Pure red works on a black ground but falls short of readable contrast on a white one. I don't want to pick a second fixed shade, because the palette can change while the player runs. So I'll compute the colour each tick with ReadableOn from the config WindowColours header: it takes red, the palette's Window colour and a target ratio of 4.5, and returns a red as dark or light as the ground needs. I'll work it out once before the loop so both labels share it. When TimeMode is off, the labels keep using WindowText.

The existing test that expects exactly Qt::red has to loosen. It should check that red clearly dominates green and blue. A new test should apply the desktop palette and both high-contrast palettes in turn. For each one it should assert at least 4.5 contrast against Window and that the colour is still red.